Several test files carry their own copies of the same output-comparison helpers. In the Monte Carlo run tests, the local results-summary extractor takes the first "Results Summary:" in a run's output. A continued run prints more than one summary, so one test has to cut the output down by hand before comparing. These tests should compare summaries the same way the other suites do, always using the final summary, so the copies cannot drift apart.

The local `Counts` helper uses `out.find("Results Summary:")` and cuts up to the next "Writing results...". That is the first summary. For output from a continued run, the first summary is the earlier, partial one. So `ContinuingEqualsAFreshRunOfTheNewTotal` works around it with `r.out.substr(r.out.rfind("Execution Summary:"))`. `testutil::LastResultsSummary` already does the same cut with `rfind`, and the saved-state and cluster tests already use it. I'll delete `Counts` and call `LastResultsSummary` in both places. In the continuing test it takes the whole `r.out`, and the manual substring goes away. For `ResultsDependOnlyOnSeedAndBatchSize`, each run probably prints one summary, so first and last are the same and the assertion keeps its meaning. If "Writing results..." is missing, both helpers run on to the end of the output, so that edge case behaves as before.

I'm also moving the directory-wide result-file comparison and its record sorting into testutil, for the suites that had their own `Images(dir)`. This file's `Images(dir, name)` has a different signature, so it stays for now. The checks that matter are these: the continued run's final summary still equals the fresh run's, and the batch-size test still compares summaries that are not empty. Otherwise, two missing summaries would compare equal and the test would pass for nothing.